The benchmark program measures a conversion, the extension handling, many files and memory per document, but it does not measure the cost of the new run history. Every Convert command now writes a record of what it did: its facts and the questions that were answered. That record is written as JSON and appended to a log. The benchmark should report what this record keeping costs per Convert command and per index file. Its conversion figures should also reflect a conversion that has an observer listening. Without both, we cannot tell whether the history slows real runs.

Today the benchmark's convert helper builds a ConversionContext with settings, flags, tools, a prompter, a host and a journal, and then calls ConvertIndexFile. It never sets an observer. ConvertIndexFile now reports through context.observer, and FactsReport calls indexFileEnded on every way out of the run. That reporting is probably skipped when the observer is null, so the benchmarked conversion runs a path the real Convert command no longer takes. The real command keeps records, so the figure would understate its cost a little.

I give the benchmark a small observer that plays the Convert command's record keeping. It overrides indexFileEnded to keep the IndexFileFacts and leaves the rest of ConversionObserver alone. Any progress callbacks go nowhere, as they would when nothing draws them. I set context.observer to it before ConvertIndexFile. I could have used a real observer from the batch layer, but that would pull command wiring into the engine benchmark. All I need is that the observer hook is live.

The second figure is the cost of writing the history itself. I build a RunRecord that looks like a typical unattended run. It holds two index files, each with full IndexFileFacts and one answered question with a carriage return in its text, so the JSON escaping is exercised. I serialize it with RunRecordJson and append it with files::appendWholeLine to a log under the work directory, 2000 times, as the program would. I time the whole loop and print milliseconds per Convert command and per index file. The per-file figure is simply half the per-command one, since the record holds two files. Serializing on every iteration is deliberate: the program builds the line afresh each time, so caching the string would hide the cost of serializing.

Edge cases: appendWholeLine rotates and keeps rotated files, so after 2000 records the log may rotate. The timing then includes that rotation cost, which is fine because a long-lived history will rotate too. The log sits under work, and main already removes work at the end. I need to check that appendWholeLine creates the missing "history" folder. If it does not, the bench has to create it first. The IndexFileFacts brace initializer depends on the field order, which needs a look against the struct so that documentsAdded and the DOCID range land where I mean.

Wiring means including batch/RunHistory.h, engine/ConversionObserver.h and filetools/LineLog.h, and adding a "record" section to main, placed before "memory". There is no test as such, but the bench run should print a plausible line and leave no files behind. Afterwards the log's lines should parse back with RunRecordFromJson, which shows that appending whole lines does not split records.